The main window opens at a fixed size drawn long ago for one screen. On a large monitor it looks tiny, and on a small one its placement is left to chance. At a large font the results list can shrink until it shows almost no rows, which makes it useless. On a first opening with no saved geometry, the window should take about two thirds of the screen's available area and sit centred on it. It must never be smaller than the layout needs or larger than the screen. At every font and style, the list should always show at least ten rows.

Today `initialSize` starts from a hard-wired design client area of 8295 by 6030 twips. It converts that to pixels with `logicalDpiX`, widens it to the client's `minimumSizeHint`, and adds the menu bar and status bar heights. The constructor calls `resize(initialSize())` right after building the layout and describing the controls. The screen the window lands on never enters the calculation, so the window is the same size on every monitor, whatever its resolution. Its position is left to the window manager. Inside the layout, the results list has no floor on its height. When a large font makes the captions, boxes and buttons grow, the list is the part that gives way.

For the size, I want each side to be about the square root of two thirds of the available area's side, roughly 0.816. That keeps the screen's proportions and covers about two thirds of its area. The floor is `minimumSizeHint()` expanded by `minimumSize()`. That is the whole window's need, not just the client's, so I no longer have to add the menu and status bars by hand. The upper bound is the available area, but expanded to that floor. If the layout needs more than the screen has, the layout wins rather than getting clipped. If `screen()` returns null, I return the floor alone. The call to `resize` cannot stay in the constructor, because there the screen and the final minimum are not reliable yet. Sizing and centring probably belong where the window is shown without a stored geometry, and I still need to check that call site.

Centring has one awkward case. Before the window manager decorates the window, `frameGeometry` is not known. I take the frame size expanded to `size()`, so the worst outcome is being off by the frame margins. I also clamp the top-left corner to the available area's left and top, so a window taller than the area never starts above or to the left of it.

For the list, the view is becoming a table-style `ResultsView`, so its row height comes from `verticalHeader()->defaultSectionSize()`. In `fitToFont` I give it a minimum height equal to the sum of:
- twice its frame width,
- the horizontal header's size hint,
- ten rows,
- one scroll bar extent (`PM_ScrollBarExtent`), so a horizontal bar never eats a row.

With that floor, a large font makes the window taller instead of crushing the list. In the same place, the "..." buttons should stand at least as high as their own caption as well as the box beside them. I reset their minimum to zero first, so a refit at a smaller font can lower it again. Other callers that used `header()` also have to move to `horizontalHeader()`, and the tests have to cast to `QTableView`.

The tests should check three things. First, each side of the first opening is near 0.816 of the screen's side, or exactly the layout's minimum when that minimum exceeds about 0.8 of the screen. Second, the frame lies inside the available area. Third, the window's centre is within half the frame margins of the area's centre; the vertical part applies only when the frame is shorter than the area. A separate test should fill the list with thirty rows under every installed look and confirm that ten rows stay visible.